The status app keeps its own read-only copies of the ledger types under the same names as the host's real ledger types, `HostLedger` and `JobRecord`. Code that sees both, such as the fuzzer that checks the status app's parse against the host's ledger, has to tell them apart only by the `status::` prefix, and that is easy to misread. The status app's types should have names that show they are the app's view of the ledger. Parsing, sorting, display and the parse error texts should stay exactly as they are now.

Today this file defines how the status app reads the host ledger. A member table maps `JobRecord`'s six fields (intent_id, state, printer, os_job_id, updated_at_ms, error_code) onto the shared record field table, and a `static_assert` checks the binding. `read_jobs` fills a `HostLedger` map, `LEDGER_FIELDS` reads the schema as a u32 plus the jobs map, and `parse_host_ledger_view` parses a whole document. `newest_jobs` stable-sorts record pointers by descending updated_at_ms, keeps at most `MAX_RECENT_JOBS`, and `read_recent_jobs` wraps this with a file read and an error text.

The problem is the names, not the behaviour. The status app's `HostLedger` and `JobRecord` share their names with the host's own ledger types. The consistency fuzzer already needs `const HostLedger&` next to `const status::HostLedger&`, and `status::JobRecord` next to the host record. The parse function is already called `parse_host_ledger_view`, so I will call the types `HostLedgerView` and `JobRecordView` to match. Then a reader can tell at a glance which side a value belongs to.

I considered two smaller fixes. I could keep the names and qualify everything with `status::`, or add aliases with the new names. Qualifying depends on every future writer remembering to do it, and aliases leave the clashing names in place, so the confusion remains. A full rename is noisier, but it makes the distinction visible wherever the types are used.

One point needs care. The `StructForm` descriptions "struct JobRecord", "struct JobRecord with 6 elements", "struct HostLedger" and "struct HostLedger with 2 elements" end up in parse error messages. They describe the on-disk shape, and tests probably compare against them. I will leave those strings as they are and rename only the C++ types. The sort order, the stable tie-break by map key and the `MAX_RECENT_JOBS` cap stay the same, and the explicit instantiation of `read_json_file` moves to the new ledger type.

The rename reaches well beyond this file. The definitions, probably in a status header, need renaming, and the equality operator that tests and the fuzzer rely on must carry over unchanged. `StatusSnapshot::recent_jobs`, `job_meta_line` and its declaration, `draw_job_row` and its declaration, `cover_shown_texts`, the JSON dump program and the rebuild-timing tool all name these types. So do the newest-jobs fuzzer's `expected_newest`, the consistency fuzzer and the history, probe and texts tests. Aggregate initialisation in the tests depends on field order, which stays the same, so only the type name changes there. I still need to search for any other use of the old names inside the status namespace.

This is a pure rename, so the existing tests should pin it down without changes to what they assert. The history test's field and default checks and the real-probe ledger read still compare full records. The meta-line text test still formats a record. The newest-jobs fuzzer still checks the descending-time, key-ordered result against its brute-force ranking. The consistency fuzzer still checks that all six fields and the schema survive. If any test matches the "struct JobRecord" or "struct HostLedger" error wording, it should pass untouched, which confirms those texts did not drift.